Today a bperp-stack built with cairo links cairo straight in, so every run pays for it, even one that draws no plot. When cairo is missing on the machine, the program may not start at all. Cairo should load only when a plot is drawn or text is measured. When it can't be loaded, --plot should be refused with a clear reason, and text measuring should fall back to the estimate.

The plot header now offers plot_drawing_available(), a bool that only says whether the build has cairo. The --plot option's apply turns false into "needs cairo, which this bperp-stack was built without (Debian package …)". Once cairo lives in a separately loaded module (bperp-cairo.so), there is a second way to fail: the build has cairo but the module or the library won't load. A bool can't carry that reason, so I'm replacing it with plot_drawing_problem(), which returns the text that follows "needs". It is "" when plots can be drawn. The build without cairo returns the same words as before. The loaded build returns "cairo, and" followed by the loader's problem, the way the zip code already words "is a zip archive, and …" from load_module. The option code then just does o.name + " needs " + why.

plot_text_measure must also fall back to estimated_text_metrics when the module fails, and I'll say so in its comment. Tests should pin down that the message in the build without cairo is unchanged. They should also check that a module that won't load gives a --plot refusal naming the load problem, and that measuring still works in that case.